In our terminal test harness, pressing the suspend key never stops the program. The harness spawns the program directly as the leader of a new session on the pseudo-terminal, so it does not run under job control the way it would under a shell. Tests of suspend and resume therefore cannot exercise the real behaviour. I want the program to run as it would under an interactive shell: its keys still raise signals, resizes still reach it, and a suspension really stops it. The harness should report whether the program is stopped, its process id and its exit code.

Today `Pty::spawn` forks once. The child calls `setsid`, makes the slave its controlling terminal with `TIOCSCTTY`, wires stdin and stdout to the slave, sends stderr to a file, then `execv`s the program. The program is therefore the session leader and the only member of its process group. `exited()` polls that child with `WNOHANG | WUNTRACED | WCONTINUED` and tracks a `m_stopped` flag from the stop and continue reports, which `stopped()` returns as last seen.

The cause is the orphaned process group rule. A process group is orphaned when no member has a parent in another group of the same session. The program's parent, the test process, lies outside the session, so the program's group is orphaned. The kernel discards terminal stop signals such as SIGTSTP sent to an orphaned group. The suspend key does nothing, and the `WUNTRACED` path never sees a stop. Tweaking the wait flags or the signal handling cannot fix this. The session has to be laid out the way a shell lays it out.

So I make the forked child a small session leader that stands in for a shell. It calls `setsid` and `TIOCSCTTY` as before, then forks the program. The program calls `setpgid(0, 0)`, sets up its descriptors, working directory and environment as the old child did, and execs. The leader also calls `setpgid(program, program)` so that the group exists whichever side runs first. It then hands the terminal's foreground to that group with `tcsetpgrp`. The program's group now has a parent, the leader, in a different group of the same session, so it is not orphaned and a stop really stops it. The leader waits for the program and retries on `EINTR`. It exits with the program's exit code, or 128 plus the signal, so `exited()` and `exitCode()` can keep waiting on `m_pid` with plain `WNOHANG`. The leader waits without `WUNTRACED`, so a stop does not make it exit.

The test process is not the program's parent, so it cannot wait for the program's stops. I pass the program's pid back through a pipe into a new `m_program`. `stopped()` becomes const and reads the state letter from `/proc/<pid>/stat` with `readFile` from `TestEnv.h`. The command name there sits in parentheses and may itself contain a ')', so I search for the last ')' with `rfind` and check that the character two places after it is 'T'. I also guard against a short read. If the pipe read fails or the fork fails, `m_program` stays -1 and `spawn` returns false. Before, `spawn` returned whether the fork succeeded.

Other code has to follow. `pid()` in the header now returns `m_program`, because callers that signal the program want the program and not the leader. `m_stopped` goes away. The destructor kills `m_program` before killing and reaping the leader, because killing only the leader would leave the program running. Callers of `pid()` and `stopped()` probably need a look, in case any relied on the old meaning or on `stopped()` not being const.

A test should send the suspend key and check that `stopped()` turns true, then resume the program and check that it turns false again. Another test should check that SIGWINCH still reaches the program on resize, and that the interrupt key still raises SIGINT. It should also pin the exit code the leader passes on after both a normal exit and a death by signal. Finally, it should confirm that `pid()` names the program itself.